The GL device can only draw into the back buffer. Games that render to an offscreen surface, such as a texture later sampled in the scene, or a frame captured for a thumbnail, have nowhere to draw. The device interface should let callers create a render target of a given size, make it the current surface, query which is current, read its pixels back, and switch back to the back buffer. Clear, viewport, scissor, depth and draws should follow whichever surface is current. Reset should refuse while targets are alive, as with default-pool resources.

Today every path in GlDevice treats the back buffer as the only surface. Clear, DrawPrimitiveUP, Present and ReadBackBuffer all rebind framebuffer_. ApplyParameters builds the default viewport and scissor from parameters_.backBufferWidth and backBufferHeight. SetViewport checks bounds against those same sizes, and so does the scissor clamping in ApplyDrawStates. Whether depth is allowed comes from parameters_.enableAutoDepthStencil. To add render targets, each of these places has to ask "what surface am I drawing into" and not assume the back buffer.

I want one place that answers that question. I'll keep a shared RenderTargetBindings (targets_) with a current pointer, a live count and a deviceAlive flag, mirroring how bindings_ and buffers_ already work for textures and buffers. DrawFramebuffer returns the current target's framebuffer or framebuffer_. SurfaceWidth, SurfaceHeight and SurfaceHasDepth answer the other questions the same way. CoverSurface resets the viewport and scissor to the whole surface. Then every existing rebind of framebuffer_ becomes a rebind of DrawFramebuffer, so the current target survives a Present or a ReadBackBuffer. Every back-buffer dimension becomes a surface dimension.

I could instead bind the target's FBO once in SetRenderTarget and leave the rest alone. But the code rebinds framebuffer_ after Present's blit and after ReadBackBuffer, so the target would silently get lost. Routing every rebind through one helper is less fragile.

Targets get their own depth-stencil attachment inside the GlRenderTarget, so SurfaceHasDepth is true whenever a target is current. In Clear, the stencil check against the auto depth format is skipped for targets, and alpha is always kept, since the colour is A8R8G8B8. CreateRenderTarget builds a GlTexture in that format and bounds the edges by the lesser of caps_.maxTextureWidth and kMaxTextureSize. Zero sizes are refused. The target wraps the texture so the game can sample it. SetRenderTarget accepts null (back to the back buffer) or a GlRenderTarget that belongs to this device. It checks this with dynamic_cast plus BelongsTo, and anything else is kInvalidCall. Switching resets the viewport to cover the new surface, which matches what a D3D9-style caller expects. ReadRenderTarget reads the target's FBO as BGRA through GL_READ_FRAMEBUFFER, then restores the draw binding. Setting current to null in ApplyParameters is harmless, because Reset refuses while targets_->live is above zero. A caller therefore has to destroy its targets before Reset. The destructor marks targets_->deviceAlive false, so targets outliving the device can skip GL calls.

The interface needs the four new virtuals, and the recording device needs a matching implementation. That implementation has its own Surface and CoverSurface, the same Reset refusal, and a Clear that fills the target's image. GlRenderTarget needs Create, Framebuffer and BelongsTo, and it needs to keep the live count up to date. The interface comment on Reset should say it refuses while targets live.

Tests should pin down several things. Clearing with a target set fills the target and not the back buffer. Clearing depth succeeds on a target even without an auto depth-stencil. SetViewport beyond the target's size fails. Switching back to null restores a full back-buffer viewport. A foreign or null-checked target is rejected by SetRenderTarget and ReadRenderTarget. Reset returns kInvalidCall while a target lives and succeeds once it is gone. Present with a target current keeps drawing into the target afterwards.